The backward scan in find_extension that locates the end of the part before an extension uses a hand-written index loop that is hard to read and easy to get off by one. It should state its intent plainly while returning exactly the same results.

Today find_extension walks an index `end` down from name.size() until the byte before it is a dot or a separator for the given path_syntax, or until it reaches zero. I want the same result from a single search: find the last byte that is '.' or a separator, searching from the back with reverse iterators. The distance from name.rend() to that iterator is the found index plus one, which matches what the loop leaves in `end`. When nothing matches, the iterator equals rend and `end` becomes 0, again as before. So the later checks (`end < 2`, the dot test, `before = end - 2`) need no change. I keep the explicit size_t cast because iterator differences are signed. The file probably needs <algorithm> included, and I still need to check that.

Tests should pin down that behavior does not change: an empty name, a name with no dot, a dot as the first byte, a trailing dot, a dot before a later separator, and a drive prefix.